The graph control can draw the chart into a host's surface but cannot show the cut data as a toolpath. Hosts want to draw the path, pick a segment, choose views and colouring, and orbit, pan or zoom it, all through the control's dispatch interface.

Today the CCurvexCtrl constructor builds only the chart graph_ (a CCutGraph) and then sets up shared state when it is the first live control. Nothing in the control holds toolpath state such as view, zoom, colour mode or the last drawn size. Yet picking and moving only make sense relative to the last picture drawn. So each control needs its own toolpath object, owned next to graph_ and created with it in the initialiser list. That way a second control does not share or disturb the first one's view. I keep it per control rather than in the shared state that only the first control sets up, because view and zoom belong to each control's host surface.

The header needs a forward declaration of ToolpathControl and the new unique_ptr member. The new methods (DrawToolpath, SetToolpathView, SetToolpathColour, PickToolpath, OrbitToolpath, MoveToolpath) forward to that object. The dispatch table gets entries for each of them. This file has to include the ToolpathControl header, because the constructor and destructor need the complete type.

Tests should check:
- Two controls keep independent views.
- A pick before any draw returns nothing.
- A view number beyond the four views returns false.
- orbit returns false for angles that are not finite.
- move returns false for a factor below 0 or not finite.